When the undo history size in the settings is set absurdly large, allocating the undo buffer can appear to succeed and then kill the editor once the slots are written. A size that cannot reasonably fit in memory should be refused with an out-of-memory error.

csetUndoAllocate clamps the size to at least one slot. It then callocs size UndoEntry records and immediately runs undoSlotInit over every one of them. The only guard is the null check on calloc. On a system that overcommits, a huge request can be granted on paper and then fail when the loop touches the pages, ending the program instead of returning XO_ERR_NOMEM. The level start code already handles the same situation in gamePoolsFit with a sysconf-based "no more than half of physical memory" check. Rather than copy that logic, I'll move it into the xo system-info module as xoFitsInHalfMemory and have both callers use it.

In csetUndoAllocate, I compute size times sizeof(UndoEntry) in unsigned long long so it can't overflow 32 bits. The check goes before calloc. If the memory size can't be read, the helper returns true, so behaviour falls back to the old path. A test should pin that a very large size returns XO_ERR_NOMEM and that small sizes still allocate.